In the Edition 1 window's output settings, the mode-1 (single multi-page TIFF) name field gives no hint of the extension the output file gets. Users type a name without knowing that ".tiff" is added. The row should end with a ".tiff" label after the name field. It should be dimmed when that mode is off and shown in normal colour when it is on, like the mode's other label, so the row reads as one complete file name.

Today `buildEdition1Window` adjusts the shared output-settings form, for example by hiding the close button and `line1`. The mode-1 name field sits in `modesGrid` with nothing after it. `setCombineOptions` first colours every mode label with `disabledText`, then switches on the index to check the chosen button. The colouring for the active mode probably happens inside that switch. The label belongs to Edition 1 only, so I would keep it out of the shared form. I'll create it in `buildEdition1Window` and hold it in `Edition1Controls`. To make room in row 3, I'll move `singleMultiPageTIFFName` to span columns 2–4 and put the label in column 5. In `setCombineOptions` I'll colour it under `QUILLON_EDITION == 1`: `normalText` when the index is 1, `disabledText` otherwise. Index 0 is the single-image mode, so index 1 is probably mode 1. I'll null-check it in case the combine options are applied before the window is built.

The test should open the window and check that the label exists, reads ".tiff" and is visible. It should then click single, group, and single again, so that both the off and the back-on transitions are covered. After each click the label's WindowText must match `singleMultiPageTIFFLabel1`'s. It must also match the window palette's Active or Disabled WindowText, depending on whether mode 1 is on.